Several process-wide services (the app delegate, settings store, conversation store, image service and quota service) each carry an identical hand-written copy of the "one registered instance" logic: a static pointer plus setInstance, instance and, for QML singletons, create. Having five copies invites drift. Consolidate this into one shared piece so every service behaves the same way.

Each service today declares a static s_instance, a setInstance that main() or a test calls, and an instance() getter. The QML singletons also have a create(QQmlEngine*, QJSEngine*) that asserts an instance exists, marks it CppOwnership and returns it. The copies have already diverged: AppDelegate and SettingsStore clear s_instance in their destructors when it points to themselves, while ConversationStore and ImageService do not. AppDelegate's assert has a message and the others don't. QuotaService has no create, because it is not exposed to QML.

I'll move this into a CRTP base, RegisteredInstance<T>, in core/registeredinstance.h, and make each class inherit it next to QObject. Because the base is templated on the derived type, each class keeps its own static pointer and the setInstance, instance and create names stay the same, so callers and QML singleton lookup probably need no changes. The destructor clearing should live in the base so every class gets it, including the two that lack it today. Then the per-class destructor code and the QQmlEngine/QJSEngine forward declarations can go. Tests should check that instance() returns what was registered, that it becomes null after the registered object is destroyed, and that create hands back the same object with CppOwnership.